When a teacher chooses "Resume Test" and there is no resume file, the program fails with nothing more useful than a generic message about the file. Since no part of the program ever writes that file, a teacher who has never made one has no way to learn what it is. The missing file should get a message that says what resume.txt is for and how to make one from a student's answer file. A file that exists but cannot be used should still be reported as such.

Today resumeTest checks that a teacher is logged in and then hands the path straight to readForTeacher. For a missing file that probably produces the same "cannot be used" style of message as for a malformed one, perhaps with a system reason like "No such file". That tells the teacher nothing about what the file should hold. Nothing in the program creates resume.txt, so the real cause is a teacher who does not know the file is meant to be hand-made. I'll check for the missing file ahead of readForTeacher rather than change readForTeacher itself, which other teacher commands probably share. The check uses QFileInfo and tests both !exists() and !isSymLink(), so a dangling symlink still goes on to the existing error path. The message names the native path and explains what "Resume Test" does. It then says to copy either LASTNAME_FIRSTNAME.txt, which "End test" saves in the answers folder, or the unfinished test's answers.txt to that path. It appears as an Exclamation prompt, and the function returns nullopt without changing the mode.

A test should cover two cases. With no file, the prompt should contain the path and those instructions, and should not contain "cannot be used" or "No such file". With a file that is not an answer file, the prompt should still say "cannot be used" and should not give the how-to. In both cases exactly one prompt should be shown, and the mode should stay Test.